The colour-text helpers, which parse and write colour strings such as "clBtnFace" or "$00CE9D9D", live in the themes module. Yet reminders, the main window and other non-theme code depend on them. They should become a shared platform facility that any module can use without reaching into themes.

Today the helpers isColorText, canonicalColorText and colorFromText, along with colorToText, sit in namespace brivane::themes under themes/ColorText.h. The fonts-file parser here reaches them unqualified because it lives in that same namespace. Code outside themes, such as ReminderController::kindColor and MainWindow::sectionColor, calls themes::colorFromText even though it has nothing to do with theming. The helpers only convert between text and QColor, mapping system names to the desktop palette, so they belong in platform. I am moving the file to platform/ColorText.h and the namespace to brivane::platform, not leaving a forwarding header, so no old path lingers.

In this file the include changes. The two calls in the colour lambda inside parseFontsLines now need platform:: qualification, since they no longer resolve from brivane::themes. The behaviour stays the same: a blank or missing line keeps its colour, and anything else that does not parse is reported as a problem. Every other includer needs the same edit: the section-colours file, section LEDs, the reminder controller, the main window and the tests. The existing colour tests should still pass, with only the namespace changed.